The test that checks refused install folders runs every case from one fixed install location. So the case where the chosen folder contains the current install only holds if that fixture location happens to sit under home. Each case should say where the installer runs from.

Right now RefusedChoicesTouchNothing loops over three choices. These are a subfolder of app_dir_, home() itself, and home()/Mine, whose Brimvale folder already holds a diary file. It never sets where the running installer lives. The refusal messages depend on how the chosen folder relates to the current install, and that is probably worked out from app_->startup.executable. So the "contains the current install" case passes only through a link between app_dir_ and home() that the test never states.

I'll add the folder the installer runs from to each Case and set app_->startup.executable to that folder plus "brimvale" before calling finish_setup. The subfolder case and the already-holds-files case keep app_dir_. The contains case runs from home()/Brimvale/inner, so home() truly encloses the install. The test should still pin down the exact INVALID_PATH code and message for each case.